The grid interpolation header publishes two per-node helpers, one returning the inverse-distance value at an arbitrary (x, y) and one returning the mean of the first N data cells within a radius. Callers are only meant to build grids through CalcGrid, so these helpers widen the interface and each must keep matching the reference scan bit for bit. I want them out of the public interface. CalcGrid's own documentation should then describe the weighting fully, and the node tests should keep checking the same weighting results through CalcGrid alone.

Right now the header declares IdwNodeValue(record, x0, y0, radius, weightPower) and NeighbourMean(record, x0, y0, minCount, radius) next to CalcGrid. The CalcGrid comment leans on them: it says it "stores IdwNodeValue at every node". In the source, both helpers run through a ScanDataInRadius template. That template walks the window from WindowHalfWidth, clips each column by HalfHeight and by ReadLimit, and calls a visitor that can stop early. NeighbourMean is the only caller that stops early. The tests call both helpers directly. One large test, BitIdenticalToLiteralScan, compares both against the literal:: versions at random nodes, including nodes off any lattice and outside the record.

The helpers are a second entry point into the grid calculation, and nothing about grid building needs them to be public. CalcGrid has its own one-pass path over the source cells. So the per-node scan is extra code whose bit-identity must be guarded by its own test. I will drop both declarations and definitions, and also ScanDataInRadius, which serves only them. InverseDistanceWeight stays, since it is defined separately from those helpers. I could keep the helpers private in an anonymous namespace. But then they would still be code that nothing but the tests runs, which is the same cost in a less visible place.

The CalcGrid comment can no longer point at IdwNodeValue, so I will move the contract into it. For every lattice node it stores the sum of v / d^p over data cells within the radius, divided by the sum of 1 / d^p. A cell on the node itself weighs 1.0. The node gets NoData when no data cell is in range. Cells are summed in scan order, x offset ascending and then y offset ascending. Keeping the scan-order sentence matters, because the tests compare exact doubles.

For the tests I will add a local IdwNodeValue(record, node, radius, weightPower). It runs CalcGrid with pitch equal to node and reads Value[node][node], and (node, node) is then on the lattice. That is enough for the existing cases at 50 and 100. The NeverReadsBeyondSize case at node 120 with radius 200 still expects NoData. If the record's Size is below 120, which the cells at index 101 being ignored suggests, then 120 is probably not a lattice node at all. In that case the cell just stays empty after the clear, and that check becomes weaker than a read-bounds test. The following CalcGrid call at pitch 20 with Count 0 still covers the bounds.

The NeighbourMean expectations go away. That includes the scan-order checks that the first cell gives 20, two cells give 15, and three give NoData. The minimum-count idea lives on in OptimizeSearchRadius, which the tests keep covering through SearchError. The per-probe BitIdenticalToLiteralScan test goes too, because it only exercised arbitrary nodes through the removed helpers. literal::IdwNodeValue stays as the reference in CircleKeepsCellsUpToTheFloatDistance. Whether any other test file still calls the removed functions needs a grep before I build.

The surviving tests should pin down these points. The weight is 1/d for power 1, giving 40/3. A cell on the node blends with a distance-2 neighbour at weight 1/8. The float-radius circle still keeps exactly the listed offsets. Nothing beyond Size is ever read. All of this now goes through the one path users actually call.